The help checker only verifies that words defined in core.tvr have help topics. The other library programs shipped with the runner define words too, and a missing or untested topic for one of them goes unnoticed. I want the checker to accept extra library files after core.tvr. Every word they define should need a topic, and that topic should have an example that really runs in the console runner. The exception is gui.tvr, whose words need the desktop. Separately, examples in the drawing groups should run so that their drawings are actually recorded and checked, not skipped silently.

Today `check` takes the help file, the stylesheet and core.tvr. It parses the XML, builds the topic maps (`names`, `byName`), and complains for every core word without a topic. `main` accepts exactly four arguments for `--check`. `coreWords` already pulls the defined words out of a .tvr file. Nothing in it is specific to core.tvr, so I can reuse it unchanged for any library file.

For the further libraries, `--check` takes any number of paths after core.tvr. `main` accepts `a.size() >= 4` and passes the tail as a vector. For each word I require two things. The word must be in `names`, and the topic must be found through `byName` under `lower(w)`. That topic must also have at least one `example` whose `run` attribute is absent or anything other than "no". I chose to require a runnable example here, rather than only a topic, because library words are the part most likely to drift. An example that `--examples` actually executes pins the behaviour down.

Some edge cases need care. A library may define its own dotted helpers, such as turtlestate.vcomb, which are internal and have no topic, so I skip any word containing a dot. I still count it in the total, to keep the reported number honest about what was scanned. gui.tvr's words need the desktop environment, so for that file a topic is enough. I detect it by the path ending in "gui.tvr", first checking the path is at least seven characters long so the compare stays in bounds. The summary line gains a count of the further-library words. The usage text and the header comment gain the optional library list.

The second need is for the drawing examples. `runExample` currently calls `tavro-run -e code` with the console environment. A drawing example may run without error there, but nothing proves that it really drew. The runner is gaining `--picture FILE` and `--size WxH`, which render the scene off-screen and save a JPEG at the end. That exercises display-list compilation and the picture path for real. So `runExample` takes a `picture` flag, and for topics in a drawing group it passes `--picture example.jpg --size 160x120`. The groups are "graphics", "shapes", "placement", "camera" and "turtle". The output file lands in the work directory, which the child already changes into, and it gets overwritten each time. A small size keeps the runs cheap.

I considered running every example with `--picture`. Non-drawing examples would then start an off-screen GL context for nothing. Their output could also be affected if the picture environment fails to start, since the runner returns 1 when `env.Start()` fails. Limiting the flag to the drawing groups keeps the other runs exactly as before. A topic without a group attribute is treated as non-drawing.

For tests, first run `--check` with only core.tvr. It should behave as before apart from the summary wording. Then run it with a library that defines a word lacking a topic, which should give a problem naming the file. Next, a library word whose only example is run="no" should be reported outside gui.tvr and accepted in gui.tvr. A dotted helper should be ignored. For `--examples`, an example in the turtle group should be invoked with the picture arguments and still match its expected result. The build rules that call `--check` probably need the library paths appended, and that still needs a look.